When the range comes from a file at start-up (parameters.xml, a learned file, or the user's own settings put back), switching automatic range on and then off again does not return to that range. The file's range should be kept as the chosen range, and the automatic range should return to it.

Today savedRange sits in an anonymous namespace in the window controls. It starts at -1, which means RANGE's default is used, and only the AUTO_RANGE box path remembers a range in it. WindowSettingsView::setRange calls gf_setRange. That shows the range and drives rangeNm and rangeMeters, but it never records the value as the chosen one. So when automatic mode is switched off after a file set the range, the saved range is still unset and the file's range is lost.

I'll add gf_setChosenRange. It calls gf_setRange, then stores the clamped RANGE value into savedRange, and the settings view will use it. I'm keeping gf_setRange plain because the automatic range itself calls it, and it must not overwrite the saved range. savedRange becomes extern so tests can reset it to -1 and check it. Tests should pin down two things: start-up ends with savedRange at 20, and a learned file's range of 20 survives a switch to auto (10) and back.